The argument readers for page-list operations (the `sil` and `kart_sil` `konumlar` list) and for formatting (`degerler`) each check "array of numbers" by hand: they test whether it is an array, loop over the elements and throw their own error. This is duplicated and will drift as more readers need numeric lists. I want one shared way to read a required numeric-array argument, with the same missing-field and wrong-type reporting as the other typed accessors.

Right now `SayfaListesiArg::oku` fetches `konumlar` through `a.deger`, checks `is_array`, requires `is_number_integer` for each element and throws `ArgumanHatasi` with a hand-written "expected an array of numbers" message. `BicimleArg::oku` does nearly the same for `degerler`, except it accepts any number and collects doubles. `Argumanlar` already has typed accessors such as `metinler`, built on `bul`, `eksik` and `turu_yanlis`. The cleaner fix is a sibling accessor that returns a `std::vector<double>`. It reports absence through `eksik` and bad shape through `turu_yanlis(ad, "an array of numbers")`, and both call sites use it. With the hand-rolled code gone, `BicimleArg::oku` is a single aggregate initialisation, so I can define it inline in the struct and delete the out-of-line body. That only works if `birim_oku` is declared where the struct is, which still needs a look.

One behaviour difference needs care. `konumlar` used to reject non-integer numbers. Through the shared accessor it accepts any number, and `static_cast<int>` truncates it, so 2.7 becomes 2. I need to decide whether that is acceptable or whether integer checking belongs elsewhere. I should also confirm that `turu_yanlis` produces wording close to the old message. Tests should cover a missing field, a non-array value, an array holding a string, a valid `degerler` list coming back unchanged, and how `konumlar` handles fractional input.